The test platform cannot yet serve the demo device app's new page for file uploads and offline installs. That page needs two things. First, the nodes' ajax address should answer a server code that echoes back the form-data part "ipk" it received, giving its file name, size and lower-case MD5, together with the query pairs. Second, the device app's package should carry the extra page. Without these, the container's upload and file-picker plug-ins cannot be checked end to end against the fake platform.

Today the header describes the nodes' ajax address as answering BILLQUERY, ECHO, BROKEN, and a 4004 service error for any other code. The device package adds only detail.html. The form-data parser that pulls a named part out of a multipart body is a private helper inside the demo data file, used only by the chunk-upload answer. The new "UPLOAD" answer in loadAjax probably needs the same parsing, and it also needs the part's head lines so it can report the file name. Copying the parser would leave two boundary-splitting routines that can drift apart. So I am moving formPart into this header and giving it an optional out-parameter for the head. The existing call formPart(r, "ipk") keeps compiling because partHead defaults to nullptr. The header only needs a forward declaration of RecordedRequest plus <optional>.

Edge cases follow the existing parser's behaviour. A missing "boundary=" gives none, a quoted boundary gets its quotes stripped, and a malformed part where the head end comes after the next delimiter gives none. When the part is not found, partHead should stay untouched. The comments for loadAjax and loadPackages need to mention the UPLOAD answer and files.html.

Tests should check these things. The UPLOAD answer reports the right name, byte size and lower-case MD5 for a known file, and it echoes the query pairs. A missing ipk part is handled. The existing chunk upload still works, and it now rejects malformed hash codes and a finished file whose MD5 does not match. The device package contains files.html.